Error box messages get cut with "..." too early. Any line that wraps past three rows is truncated, so a moderately long message, such as one wrapping to about seven rows, loses most of its text. The box should keep far more of each line and still cut only truly long ones. It should also never be widened by a single unbreakable word.

Right now CutTallLines treats three rows of Box.LineHeight as the limit for each line. Anything taller is cut to the longest start that fits with "...", and that throws away useful text from ordinary messages. I'm raising the limit to eight rows. That lets a message of a few hundred characters show in full, while a 1000-character run still gets cut. The comment and the test bound move to 8 * LineHeight with it. I'm adding a test case of 70 'y' characters (the "a message of seven rows" case) that must come through uncut.

There is a second problem that a taller limit makes worse. WrappedHeight measures with a wrapping DrawText at Width. A word wider than Width doesn't wrap, though. The rectangle comes back wider, and the reported height stays small even though the real box would grow sideways. So after measuring, if R.right exceeds Width, I return a huge height (1 << 20) to mark the line as too tall for any box. The cutting loop then shortens it until it fits. Whether the 70-character 'y' case measures within the width in the test's room still needs confirming.